When the Settings or About dialog (or the item properties dialog) is closed, the application loses activation. The active window is left to another program or to none, and the menu takes this as the user switching away. Closing a modal dialog should hand activation back to the main window, the way a normal owned dialog returns it to its owner, so the program keeps focus.

Today ShowModal disables every other visible window of the thread and only enables them again in a ScopeExit after its message loop ends. That is after the form is already hidden. At the moment of hiding, the active form has no enabled window of ours to pass activation to, so Windows gives it to another program or to nothing. The menu reads that deactivation as the user leaving. The fix belongs in ShowModal. It should enable the windows just before the form hides and, if the form is still the foreground window, activate a given return window. It should do this only when that window is visible and enabled. This mirrors what an owned dialog does with its owner. A form hook that runs before hiding fits better than patching each caller after the fact, because by then the deactivation has already happened.

The enabling has to clear its list so the ScopeExit doesn't repeat it. The ScopeExit also has to clear the hook, because it captures locals. Callers in TForm1 (SettingsMIClick, AboutMIClick, EditItemProperties) pass Handle(). The parameter defaults to nullptr for everyone else. A test should close a modal and check that the main window is active and the menu stays open.